Several source files are not laid out the way the project's formatter would leave them. Some lines are wrapped early even though they fit within the column limit, other lines run past it, and a few trailing comments are not aligned with those around them. Running the formatter on these files therefore produces noise that hides real edits in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file there are three spots that disagree with the formatter. The panel_builder constructor has its member initializer for panel_ on a second line, although the signature and initializer fit together on one. The settings_form_view constructor splits its parameter list over two lines, but settings_controls&, const animation_palette& and QWidget* fit on one line. The structured-binding loop over the OK and Cancel buttons keeps its initializer list wrapped inside the braces, while the formatter breaks after the colon and puts both std::tuple entries on the next line. I re-wrap these to match. I leave everything else alone, including the tuple contents (glyph_kind::ok at 6, glyph_kind::cancel at 146) and the QRect values, because only layout should change.

The same pass covers the other affected files. Those fixes include re-aligning trailing comments in ring_environment and animation_session_parts, joining short function bodies onto one line, and splitting lines that were too long, such as in widget_area and set_palette_dir. I could edit by hand, but running the formatter itself is the only reliable way to reach a fixed point. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run leaves the files unchanged.